When another workstation holds the shared database for a long save, such as a compaction or restore, logging in can fail instead of waiting. The login's reads should wait like the rest of the start, showing the hourglass and asking whether to wait again. The main window should then open with the user's menus, or with the first-run menus.

Today logIn calls NewInstallation, which itself queries UserPrivilegeMaster and opens the main window if no login exists. Otherwise it calls CheckLogin, then LoadSchoolTimings, then LoadApplication, and LoadApplication reads MenuKeys for gintUserCode. These are four separate database reads scattered over three functions. None is wrapped the way the other start steps are, so a neighbour's exclusive hold longer than the busy timeout probably ends the program.

I want all of the login's reads inside one WaitForTheDatabase call, including the existence check, CheckLogin, the timings and MenuKeys. If the user declines to wait, we stay on the login window. That means the header changes too. NewInstallation becomes a void that enables the user-screen menus and shows the main window. LoadApplication takes the menu keys already read, so nothing touches the database after the wait, and the header needs QStringList.

Edge cases: the first-run result and a rejected pair must leave the wait early, before the later reads. Tests should hold an exclusive transaction past kDefaultBusyTimeoutMs and check the enabled menus for both the login path and the first-run path.